When RebufferedBytesIO reads from a plain io.BytesIO, every poll calls the substream's read method. That call makes a new bytes object, and the window then copies those bytes again. In a steady read loop this double copy and the Python-level call are pure overhead. The wanted outcome is that polls over an exact io.BytesIO move its bytes into the window once, with results, end-of-stream detection and error behaviour the same as today.

Today poll_for_read always goes through poll_substream. For None it sleeps and reports kPollNothingYet. For an empty answer it reports the end, and otherwise it appends the returned object to the window. For an exact io.BytesIO whose buffer layout is known, I can take the span its read would return directly from compat::bytesio_read_span and append it with store_span_appended. That routine writes kPollSize bytes at most. The append helpers now take a pointer and a length (append_within_capacity) or a length alone (fits_in_place), so a raw span fits without building a bytes object. I put this shortcut in front of the existing poll rather than inside poll_substream, because only the read poll wants raw bytes, and a miss falls back unchanged.

The guards matter. I act only when st->bytesio_direct is set, the instance has a plain dict, and the memo (self.fetch) vouches for both kSubstream and kRwbuffer. The substream must also be an exact BytesIO. That way no Python code runs between taking the span and copying it, and the span cannot be invalidated. Any miss returns kPollNothingYet with nothing changed, which poll_for_read reads as "not handled". A zero-length span means the end of the stream. A failed store means kPollError. Tests should compare chunks, end detection and the counter against a BytesIO subclass, which takes the slow path. They should also cover a substream or window rebound between polls, and a BytesIO that is closed or exported.